Re-reading a group at other thresholds is wasted work on pure black-and-white (1-bit) pages. Every pixel there is either full ink or full paper, so a lighter or darker threshold gives back the same shapes and the same reading. The reader should skip these retries when they cannot change anything. On greyscale scans it should keep retrying as before, so that OCR of bilevel documents gets faster with no loss of accuracy elsewhere.

Today `read_group` takes the page threshold `t` and loops over offsets 0, 32, 64 and -32. It skips offset 0 when the box is whole, since that reading is done already. It stops before the negative offset unless `whole_box`, and skips thresholds outside 1..255. Each remaining offset builds a trial box and reads it again. Nothing asks whether the pixels in `part` could binarise differently at those thresholds. A pixel changes between ink and paper only if its grey lies in the band the thresholds span, from `t - 32` up to just under `t + 64`. If no pixel of the rectangle falls in that band, every trial repeats work.

So I want a cheap check before the loop. It reads the rectangle's greys with `read_greys` into a thread_local buffer, to avoid allocating on every call. It returns whether any grey satisfies `g >= t - 32 && g < t + 64`, and false for an empty box. With no middle greys and a whole box, I return the existing reading at once. With no middle greys and a partial box, the offset-0 read still runs, but the loop breaks at the first nonzero offset. I check per rectangle rather than per page, so mostly-bilevel regions of a grey scan also benefit.

A test should read a 1-bit page and confirm the results are unchanged while no threshold retries happen. It should also confirm that a grey pixel just inside the band still triggers them.